On Wayland, the frame Qt draws around a form's window offers a maximise button. The window has a fixed size, and a compositor such as weston may end the program when a maximised window keeps a size other than the one it was given. A player's maximise should never kill the game: the window should grow briefly and then go back to its design size.

Today FormWindow's constructor calls setFixedSize with the design size on every platform. On Wayland, Qt's client-side frame still offers maximise. The compositor then hands the window a maximised size that a fixed-size widget refuses, and weston ends the program when that happens. In changeEvent, a WindowStateChange only updates model.WindowState off Wayland, and nothing undoes a maximise. So on Wayland I set only a minimum size and resize to the design size, which lets the window accept the compositor's size for that moment. Other platforms keep setFixedSize. I also pull the repeated platformName check into a small onWayland helper.

In changeEvent, when the window is maximised, I call showNormal queued rather than directly. The compositor accepts the put-back only after the maximised frame is committed. The maximise branch comes before the branch that records the model state, so a maximise never reaches it and never writes into WindowState. The existing test AWindowThePlayerRestoredStaysRestored can pin this down. After the restore, it calls showMaximized and waits until the window is no longer maximised and its size equals the size it had before.